Running koru-panel with --save-ports should update the port settings, not wreck the file. A user may keep koru-panel.conf behind a symbolic link, private to themselves, with their own comments and lines for other tools. Saving should change only the com1 and com2 lines, keep everything else, and leave the link and permissions as they are. Loading or saving must also not hang or run away when the settings path is a FIFO, a link to a device such as /dev/zero, a huge file, or a file starting with a byte-order mark. In those cases it should refuse at once, say why, and leave the file alone.

Today loadPortSettings opens the settings path with a std::ifstream and pours the whole stream into a string before parsing it. Nothing checks what kind of file it is. If a FIFO sits at that path, the open waits for a writer that never comes, and the program stalls before it shows anything. A link to /dev/zero gives a stream with no end. A file of any size is read in full. As far as I can tell, the saving side writes PortSettings::format(devices) in place of whatever was there. That drops the user's comments and foreign lines, and probably also replaces a symbolic link with a plain file and loses its mode. I still need to look at that path carefully before I change it.

For reading, I want one helper that both loading and saving use. It opens with O_NONBLOCK so a FIFO cannot hold us, along with O_CLOEXEC and O_NOCTTY. It then calls fstat on the open descriptor rather than the path, and accepts only S_ISREG. It refuses anything whose size is over a 16 KiB bound. The read loop checks the bound again, because a file can grow after fstat. A missing file (ENOENT) counts as empty text, not as an error. Every other failure returns nullopt with a reason: strerror, "not a regular file", or "larger than 16 KiB". On load, that reason becomes a problem line ending "; it is not read", and the program carries on with no saved devices instead of stopping.

For writing, I want a PortSettings::update(text, devices) next to format(). A line counts as "owned" only if it has an '=', is not blank, and does not start with '#' after trimming. Owned com1 and com2 lines are rewritten. Every other line is copied as it is. A com line that is missing is added at the end. Empty text falls back to format() so that a fresh file still gets its explanatory header. I prefer this to re-parsing and re-formatting, because that would throw away exactly the lines the user wants kept. One side effect is that a last line without a newline gains one, which is harmless.

The symbolic link case needs the write to go to the link's target. So I resolve the path by hand, following read_symlink and joining relative targets onto the link's parent folder. I cap the walk at 40 hops so a loop of links ends. The written file should keep the target's existing permission bits, so a 0600 file stays 0600. A byte-order mark at the start should be refused on save and reported by name. Keeping it, or rewriting around it, would hand back text the parser may misread.

In the options tests, I take the file parsed in settingsFileUnderTheCommandLine and run it through update. The result should read back to the same devices, and every line that is not a com1 or com2 assignment should still appear in it.

For the real program, I run koru-panel with --save-ports and XDG_CONFIG_HOME pointed at a temporary folder. One test places a linked, 0600 file holding a comment and a "theme" line. After the save, the link must still be a link, the target must still be 0600, and the contents must be exactly the comment, the new com1 line, the theme line, and an appended com2=/dev/ttyS1. A second, data-driven test covers a FIFO, a link to /dev/zero, a one-megabyte file and a byte-order mark. Each case must exit with status 1 in good time and print its reason and "cannot save the ports". Where the file was a real file, its bytes must be unchanged.